The startup benchmark source doesn't match the project's formatting style. One posix_spawn call is wrapped differently from how the formatter lays it out, and the two benchmark wrappers are one-liners. The file should match the formatter's output so format checks pass and later diffs stay clean.

This is only a formatting cleanup. In startChild, the posix_spawn call breaks after the nullptr argument and continues on an aligned second line. The formatter wants the break right after the equals sign, with all the arguments on one indented line. BM_StartBareQtWindow and BM_StartEditorWindow have their whole bodies on one line. The formatter's settings probably disallow short functions on a single line, so each body has to go on its own line inside braces.

I'm applying the formatter's layout rather than restyling by hand or adding suppression comments, so a format check reports nothing for this file. Nothing about behaviour changes: the spawn arguments, the environ pass-through, the file-actions cleanup and the BENCHMARK registrations with millisecond units and manual time all stay the same. No test is needed beyond the format check passing and the benchmarks still building and running as before.